Map requests with extreme but valid zooms or centres, such as a huge or tiny altitude or a longitude like 1e300, can make the renderer loop without end or cast enormous coordinates to int. Every such request should still answer 200 with a valid GIF, promptly.

The graticule loops step a double counter from ceil(west/step) while k*step <= east. At a vast altitude that span covers an astronomical number of lines. At a centre like 1e300 or a tiny step, adding one to k no longer changes the value, so the loop never ends. The pixel positions go through static_cast<int>(std::floor(...)), which overflows for far-off coordinates. Shorelines are drawn once for each world across the picture, so a zoomed-out view would draw without end too. I'll count the lines up front and skip drawing when there are more than width plus height. More lines than that would only fill the picture anyway, and an integer index can't stall the way a double counter can. Conversions go through a clamp to just beyond 0..limit, with NaN mapped to -1. I'll skip shores when the picture spans more than a fixed number of worlds.

The test in this file sends a fixed set of queries, including Alti=1e308 at 4000x4000, Alti=1e-320, and centres at ±90 with 1e300 or -1e-300 longitudes. It should check that each answers 200 and decodes as a GIF. The fuzzer's random queries also get a case built from these extremes.